The command-line tool works out exit statuses the wrong way. It compares reply text against "No USB" and "FAIL", and it counts reply waits that hit the time limit. A board that is unplugged or closed mid-run, or a command that never went out, is therefore easy to misreport. Exit codes should follow how each exchange or picture fetch actually ended, so scripts get dependable statuses.

Right now ReplyExit guesses the status from the reply string. "No USB" means no board, and a reply starting with "FAIL" means a failure. A timeout is known only because CtlBoard counts ReplyWaitEnded signals that came without a reply and were not part of a shutdown. Callers bracket each call with TakeSilentWaits to read that count. The picture and info commands do this too, which is fragile: the counter is side-channel state, and the text matching cannot tell unplugged from closed. Since the link now returns an outcome with each exchange and each picture fetch, I'll map that outcome directly with an ExitOf(Outcome). NoBoard, Unplugged and Closed give ExitNoBoard, NoAnswer gives ExitNoAnswer, and BoardFailure and NotSent give ExitFailed.

With that in place the silent-wait counter, its connect and TakeSilentWaits can all go. The picture and info commands switch to ExitOf. Tests should pin down every Outcome value's exit code. They should also check that info stops at the first no-board or no-answer, and that a picture fetch with no board reports "No USB".